Today the play-time mouse class inherits from the tray class, so everything that plays with pieces is also a tray collection, and the jigsaw reaches tray methods as if they were its own. We want the mouse handling and the trays to be separate objects. The mouse should be handed the piece set and the trays, and the jigsaw should own its trays, so each part can be built, tested and benchmarked on its own.

At present TBoxes is a base class with a virtual destructor and a protected section that holds RecordUndo, RedrawRect and the cascade position FCascadeX/FCascadeY. TMove derives from it and inherits its constructor, and TJigsaw derives from TMove, so jigsaw code calls RecordUndo, SortTray, Mural() and Modified directly. I want to swap inheritance for composition. TMove will hold references to a TPieces and a TBoxes and offer Pieces() and Trays() accessors. TJigsaw will own a TBoxes member built after its piece set, and keep its own references to the info, settings and host.

Once TBoxes is no longer a base class, the virtual destructor is no longer needed, so it becomes a plain one. The protected section also goes away. RecordUndo and RedrawRect become public, because the jigsaw now calls them from outside the class. The cascade position moves to private, since only TBoxes itself uses it.

Every tray call in the jigsaw sources and in the benchmark has to go through Trays() instead. Member order matters here: TJigsaw must declare FInfo, FSettings and FHost, then FPieceSet, then FTrayPart, so that each is built before anything that uses it. The benchmark should still be able to build trays on their own, wire the mural and drawing, and hit-test pieces through Trays().Board().